The import entry point is moving to structured failure reporting, so tests that call it with a char buffer for the error message no longer match. The dying-git test must still check the -1 return and that the message names git.

This test puts a dying `git` on the PATH and calls `mw_import_dump` with a null progress callback, an `err` buffer and `&options`. It then expects -1 and an error message that mentions "git". The new entry point, as the bench helper uses it, takes the options by reference and a `mw_failure` out-parameter, and the readable text comes from `user_message()`. Every test written the old way stops compiling. I could rewrite each call site to build a `mw_failure` and format it, but many test files depend on the old call shape and on the buffer for their `<< err` diagnostics.

So I'll route them all through one shared support header whose wrapper keeps that shape. It returns 0 on success and -1 on failure, and copies the user message into the buffer. How the wrapper handles the progress callback still needs checking, since the test passes null. For this test I only swap the call and add the include. It should still pin rc == -1, an error message containing "git", and no partial file left behind.